Intake measures an image with an info-only read so it can record the size a full load would give. For TIFF, this info-only read stops right after the tags. A file that a load would reject before sizing its bitmap still gets a recorded size. Examples are dimensions too large for the data, zero pixels, or an old-style JPEG whose embedded stream is damaged. For old-style JPEG the measured size can also differ from the bitmap a load produces. Measuring a TIFF should report exactly the size a load would allocate, and it should fail wherever the load fails before that point.

Today ReadTiffStreamAsStored returns as soon as options.InfoOnly is set, which comes before all the checks that guard allocation. Those checks include the zero-width or zero-height abort (skipped for previews), the "image too large for its data" check, and whatever else comes before bitmap.Allocate. So an info-only read reports l.width × l.height for files that a real load rejects. Old-style JPEG goes through ReadOldJpeg, which passes info_only straight into the JPEG reader's InfoOnly. That reader then only parses headers and reports embedded.Width/Height. I cannot be sure that matches what a full decode would size, and damage that shows up once decompression starts goes unnoticed.

I'll add a Measure option next to InfoOnly in the read options and leave InfoOnly's meaning alone. In the strip/tile path, the early InfoOnly return then applies only when Measure is off. A new return goes immediately before bitmap.Allocate, once every check has run, because at that point the load would size the bitmap to exactly l.width × l.height. I could instead run the full read and discard the pixels, but that costs a whole decode. The ordering of the TIFF code already marks where measuring can stop.

For old-style JPEG I need the JPEG reader itself to go as far as allocating, but cheaply. I set JpegScale to an eighth (value 4) and LineLimit to 0, so decompression starts and the reader sizes its bitmap without decoding any rows. I then take OriginalWidth/OriginalHeight rather than the scaled Width/Height, so the size is still the full one. If the bitmap is still empty afterwards, the data is damaged and I abort with "damaged JPEG data". The preview size check before ReadOldJpeg stays as it is. The tests should load each file in full and measure it, whole and damaged (truncated, flipped bytes, sizes grown or shrunk), and require that both report the same size or both fail.